When the phrase mapper is stopped while its worker is inside a read that never returns, for example a file on a network share that stopped answering, stopping should not wait on that read. This applies when the mapper is destroyed, cancelled, or sent to map another file. Today the only test for stopping midway assumes reads come back promptly, so nothing guards against the app freezing on quit or on a file switch in that case. Stopping should wait a moment at most, then let the stuck worker go. That worker should end on its own once the read returns.

The test stopsMidwayWithoutAWordMore starts mapping the long file and checks that it was caught mid-way. It then stops the mapper in one of three ways: destroy, cancel, or map m_shortLesson. It requires the stop to take under 250 ms and, when a second file was sent, that only that file is answered. Every row assumes the worker's decode read returns promptly. A read that hangs is exactly the case where a plain join would block the caller indefinitely, and this test has no row for it.

I am adding a second data column, readHangs, plus two rows: "destroyed in a read that hangs" and "sent to another file in a read that hangs". For the hang I am using the test-only stall in DecodeStream through a HungReads guard held in a std::optional, so I can release it at a chosen point. The stall only affects streams opened before it was set. That matters for the "another file" row: m_shortLesson is opened afterwards and should read normally, as if it sat on another disk. Before stopping, I wait with QTRY_COMPARE_WITH_TIMEOUT until stalledReadsForTesting() reports exactly one waiting read, so the stop really happens while the worker is stuck.

The timing bound has to differ. Stopping is expected to wait a moment for a hung worker and then let it go, so for these rows the limit is 1000 ms instead of 250. After the stop I check that LeavableThread::stillRunningLetGo() is 1, which pins down that the worker was detached rather than joined or leaked without trace. Then I reset the guard so the read returns, and require letGoEndedWithin ten seconds. That second check shows the abandoned worker actually finishes on its own. It also keeps a dangling thread from spilling into later tests.

The existing checks still apply to the new rows: isMapping() matches whether another file was sent, and only the short lesson's answer arrives. I am not adding a cancel row with a hanging read. Cancel probably shares its path with destroy, but that still needs a look. I need to include HungReads.h here. The audio player and import tests get matching cases in their own files.